The qpdf-based structure reader lives in namespace pdfium, so readers take it for part of the PDFium binding, though it only reads the file's structure through qpdf. It should get its own namespace, and every caller and comment should say where each piece really belongs.

This header declares open_qpdf_file, the QpdfEncryption enum with qpdf_encryption and qpdf_encryption_of_bytes, and probably kQpdfParseBudget, close_qpdf and open_qpdf_bytes too. They all sit in namespace pdfium, next to PDFium-specific names like kFormFieldVisitBudget. So a reader of pdfium::kQpdfParseBudget reasonably thinks PDFium parses under that budget. I'll move the whole header and its implementation file into namespace pdf_structure, and add a line to the header comment saying it sits beside the PDFium binding but is not part of it. A namespace alias or using-declarations would keep the old spelling alive and keep the confusion, so I won't add them.

Every qualified use has to be rewritten. The harder cases are code inside namespace pdfium that named these things unqualified. For example, load_pdf_from_bytes calls qpdf_encryption_of_bytes, and check_form_field_tree uses kQpdfParseBudget as a default argument. Those stop compiling, so the build itself finds them. Comments that cite the budget or QpdfReadCost also need updating. kFormFieldVisitBudget stays under pdfium. No behaviour changes, so the existing tests only need their qualifiers updated and passing.